The helpers that compute a picture's framemd5-style MD5 and that collect the ffmpeg command line's straight-decode MD5s for a file exist only inside one lavf frames test. Other tests that need to compare decoded pictures against ffmpeg cannot reuse them. Make them shared test support.

Today the lavf frames test defines a file-local PictureMd5, which packs an AVFrame's planes itself with av_image_get_buffer_size and av_image_copy_to_buffer before hashing. It also defines StraightDecode, which runs ffmpeg with framemd5 output and keeps the last field of each non-comment line. The shared test support header already has PictureBytes, which packs planes unpadded just as framemd5 does. The packing is duplicated, and no other test can get at these helpers.

I'll declare PictureMd5 and StraightDecodeMd5s next to PictureBytes in the avitest helpers. PictureMd5 will hash the PictureBytes output and return "?" when that is empty, which matches the old non-positive size case. StraightDecodeMd5s keeps the same ffmpeg invocation and parsing, and the new name says what it returns. The support source then needs the md5 and fixtures includes. The test drops its local copies and its now-unused includes, and pulls both helpers in with using-declarations. The existing straight-decode and rotation tests should keep passing unchanged, which shows the shared version hashes the same bytes.